The shared service-command code carries one build's actions, including a systemd-only check that `INVOCATION_ID` is set, so every platform inherits them. Each platform should supply its own service actions. Their real behaviour should be checked through the actual executable rather than a shared unit test.

Right now the shared service-command source defines `StartedByServiceManager`, which reads `INVOCATION_ID` through `getenv`. It also defines `BuiltServiceActions`, where every action except that check fails with `ErrNotBuilt`. The unit test `ActionsOfThisBuildNeverSucceedSilently` calls it, forces `underServiceManager` to true, and expects exit 1 with the argument-prefixed `ErrNotBuilt` message for all four flags. I am moving these actions into a per-platform shell library, and the header will only point there. So this test loses the declaration it depends on, and it would also pin one platform's behaviour in shared code. I remove it, and drop `<cstdlib>` from the shared source since nothing there calls `getenv` any more.

The `HandleServiceCommand` tests that use fake or recording actions stay, because they test dispatch independently of any platform. Coverage of the real actions moves to a test that spawns the built binary. That test strips `INVOCATION_ID` from the environment and adds it back only where a case wants it. It should check exit codes and stderr both with and without the variable, and show that `--service` combined with other arguments is rejected with usage text.